The main window's place and size are now kept in the settings file. A damaged or hand-edited file can still hold a zero or negative size, a NaN, an absurdly large width, or coordinates far beyond any desktop, so the window could open invisible or unusable. Such a place should be forgotten on load. Real places, such as one on a monitor left of the primary, must be kept.

The settings record now has an optional Window holding int64 X and Y, double Width and Height, and Maximised. The decoder accepts whatever numbers the file holds, save a fractional x or y. The app's placementOf narrows X and Y to int and the sizes to float before giving them to the toolkit. Sanitize repairs each field of a loaded record, but it probably does nothing for Window yet. A y of 5'000'000'000 would overflow the int cast, and a width of 0, -1, NaN or 1e9 gives a window nobody can use.

I mean to have Sanitize drop the whole place, leaving no remembered window, rather than clamp single fields. The settings layer knows nothing about the screens, and a half-repaired place is no better than the default one the toolkit picks when there is none. The limits must reject non-finite and non-positive sizes, sizes beyond any plausible screen, and coordinates outside what the int cast can carry. Negative coordinates are normal on multi-monitor desktops, and fractional sizes come from scaled screens, so both must pass untouched. The RepairsEachField table should pin this down. A place at -1800, -40 with width 900.5 survives as it is. Width 0, negative height, NaN width, width 1e9 and y 5'000'000'000 each end with the record probably matching its state before any window was set.